Several test files check the tray's running marker file, the one at the program folder plus TrayLockFileName, by reading its bytes. Each of them carries its own copy of the same small reader that opens the file and reports its contents, or "absent" when the file is missing. One test even reads the file inline and fails outright if it cannot open it. The aim is a single shared way for tests to read that marker, so every file checks it the same way and a change to the marker's location or reading needs making only once.

In this test file, an anonymous-namespace function `Marker(TestProgram&)` opens `t.ProgramFolder() + TrayLockFileName` read-only. It returns the file's bytes, or the literal "absent" when the open fails. The tests compare that result with one byte: '\1' while the tray runs and '\0' once it has ended. Another test file holds an identical copy of this helper. The stealth test does it a third way, inline: `QVERIFY(marker.open(...))` and then a comparison of `readAll()`. Nothing is wrong with the behaviour. It is just three copies of one small idea.

The natural home for the reader is `TestProgram` in the fakes. It already owns `ProgramFolder()`, which ends in the separator, so a const member `Marker()` there needs nothing beyond that folder. I considered a free function in a shared test header instead. But every caller already has the `TestProgram` in hand as `t` or `t.T`, and a member keeps the call short. The fakes source then needs to include `QFile`, plus whatever header declares `TrayLockFileName`. That is probably the settings-file header, and I should confirm it. It also has to qualify the name with `mdlCommonFunc::`, because the test files' using-directive does not carry over.

On edge cases, I keep the "absent" sentinel exactly as it is. Some tests compare against a marker value that may be the missing-file case, so a missing file must still give a distinct, comparable value and must not fail inside the helper. The stealth test used to fail at the open. With the shared helper, a missing file instead shows up as a QCOMPARE mismatch against "absent". That is still a failure, and it tells more.

Nothing in these tests should behave differently. Each `Marker(t)` becomes `t.Marker()`, and in the stealth test it becomes `t.T.Marker()`, with the same expected bytes. Once the local helpers are gone I should check whether `QFile` or other includes are still needed in the test files. After that, the whole suite passing unchanged is the proof. No new test is needed beyond the existing marker comparisons, which already pin down both the '\1' and '\0' states.